The small OK/Cancel dialog helpers sit inside the trans application, but other applications need the same shared dialogs, such as the date form. The helpers should live in the common UI layer so any app can build consistent button rows without reaching into trans.

TModemSetupForm builds its OK/Cancel row by calling the free function okCancelRow from trans/dialogparts.h. TDimForm, TSetupForm and TDateForm do the same. TDateForm is moving into the common UI area so other programs can reuse it. Once it is there, it cannot depend on a header that belongs to trans. So the dialog helper has to move with it, to common/ui/dialogparts.h. That header puts its declarations in the ui namespace, as Prompter already does. The other option is to leave it in trans and have common code include it, but that would point a dependency the wrong way.

For this file, the change is only the include path and the ui:: prefix on the okCancelRow call. The arguments stay as they are: this, &btOk, &btCancel, with no custom OK callback. Behaviour should be identical. Every other file that calls okCancelRow needs the same two edits. That includes TMainForm, which includes the header, and any callers I have not checked yet. The build files probably also need updating for the moved sources. A build of each app is the real check. A quick test could also confirm that the modem setup dialog still gives btOk and btCancel valid buttons that accept and reject.